The editor source and its tests do not follow one consistent layout. Some places break long boolean chains before the operator and others after. Lambdas open their brace on the same line. Casts are written with a space before the operand, braced initialisers are spaced, and several statements share one line. Lines also run past the column limit. I want the code brought to a single, tool-enforced style so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

This is a formatting pass and nothing more. In the editor's paint, the condition behind coveredOneToOne is split with the && operators at the start of each continuation line. The style I'm applying puts the operator at the end of the line instead. In resized, the lambda handed to layout.place opens its brace on the same line, and the setHitbox call breaks in an awkward place. Under the new style the lambda's brace goes on its own line, and the four hitbox arguments regroup so that getWidth and getHeight sit together on the continuation line.

I'm changing the other sources and tests the same way, so the whole project is consistent rather than one file. The C-style casts lose the space, so (size_t) x becomes (size_t)x. Braced initialisers lose their inner padding. Compound statements packed onto one line, like the min and max updates in InkMask, get one statement per line with braces on their own lines. Long expressions wrap at the column limit. Running the formatter over every file in one pass, instead of hand-editing the spots that happen to be visible, keeps the result reproducible. It also means later changes won't reintroduce drift.

Nothing semantic may move. The evaluation order in the && chain is unchanged, the lambda body and its captures are the same, and every cast keeps its target type. No new test is needed. The existing editor and help-panel tests, such as the title and ellipsis checks, should still pass unchanged, and that is the evidence that this is purely cosmetic.